When the server address dialog saves, it closes first and only then tries to store the address. If storing fails, an error pops up after the dialog is already gone, and the user has to reopen it and type again. The dialog should stay open with the message until storing succeeds, so the user can retry. While a save is under way, both buttons should be disabled.

Today ServerDialog finishes with the field's text the moment "Αποθήκευση" is clicked. ServerLink listens for finished and runs the static coroutine save, which awaits ServerUrl::set. It catches SecretStoreError and calls showError on a QPointer-guarded window, because the link may be gone by then. The dialog is therefore closed before we know whether the address was kept, and a failure cannot be retried in place.

I'll move saving into the dialog. It takes the ServerUrl itself and fills the field and placeholder from value() and defaultUrl(). A FormAction member runs set(address) and calls finish(address) only on success. That matches how the login, forgot and register screens now handle their requests, and it replaces the hand-rolled QPointer and try/catch in ServerLink. I'm relying on FormAction to show the error and keep the dialog open when the store refuses. That needs confirming. Cancel and save are both disabled while busy, so the dialog can't be dismissed mid-save. An empty field is still handed to set. ServerLink::openDialog shrinks to constructing and opening the dialog, and the QCoro and QPointer includes go away. Tests should check three things: a store failure leaves the dialog open with no finished result, success finishes with the text, and the buttons are disabled during the save.